The demo data set check verifies doping wordings ("DopW") under keys the drug record text never looks up. A one-letter code or a lower-case code is checked under a different key than the one the record shows. The check should test exactly the keys the record text uses.

Right now ClassesSection builds the doping key inline. It pads or cuts the field to 3 characters and writes " -" when the first character is blank. A lower-case first letter turns the code into "OOO". Only a blank third character becomes '_', so "M" gives the key "M _". The checker instead uses form 2, which pads to 3 with '_', so "M" becomes "M__", and it never maps lower case to "OOO". The two disagree, so missing wordings can slip through and good ones can be flagged.

Rather than teach the checker a second copy of the rule, I'll pull it into one function in the lookup module that returns both the shown code and the key. An empty result means a blank field. The record text and a new checker form will both call it. Tests should pin "M" to "M _", a lower-case code to "OOO", a blank field to empty, and a full three-letter code to itself.